The randomized reliability scenes only put links in instance links and record partners. Links kept in an object's own data, or in one of its tags' data, are never generated, either directly or inside a sub-container. The tests therefore never check that commands which replace objects also update those data links. Generated scenes should hold such links, and the C++ repro output should reproduce them.

Today an ObjectSpec can link elsewhere only through its instance `link` and an optional `record->partner`. BuildScene, SceneToCpp, IsValid and UsesKind all treat those two as the only links. The host-side scene capture is also starting to record object and tag data (links, Int32 values, sub-containers), so the fuzzer should exercise that path. I'll give ObjectSpec a vector of data-link entries. Each entry records whether it sits on the object itself (tag -1) or on a tag given by index, the element id, whether it is nested, and the LinkSpec. Nesting puts the link as element 1 of a sub-container.

The header declares a helper that builds the ValueData from a marker and the nested flag. BuildScene and the emitted C++ can then both call it, so the repro text matches what was built. The generator, IsValid (the tag index must be below the tag count and the link must be valid), UsesKind and probably WithoutObject's remapping all need to learn about these entries. Tests should cover replacement of targets held in data, both top-level and nested, on objects and on tags.